The sandbox server's fault orders can delay a whole answer, drop it, or truncate the body and close the connection. They cannot make a response start, pause partway through the body, and then finish. Media players and download code need to be tested against exactly that kind of mid-stream stall, as opposed to a slow start or a dead connection. Fault orders should be able to ask for a pause after a chosen number of body bytes, for a chosen time, after which the rest of the body is sent.

At present a FaultOrder is converted to and from JSON with a fixed list of known members. It is prefix, count, status, delay_ms, drop, truncate and corrupt, and any other key is rejected as unknown. delay_ms only ever means "wait before answering", and truncate means "send this many bytes, then close". I am adding a new member, stall_after, as a byte count parsed like truncate: an integer from 0 up to 1<<40, defaulting to -1 when absent. It has to be added to the known list, or fromJson rejects it. toJson must write it out only when it is set, so orders round-trip unchanged.

I am reusing delay_ms as the length of the stall rather than adding a second duration field. This keeps the order small, and the server can simply skip the up-front delay when stall_after is set. The catch is that stall_after without a positive delay_ms would mean nothing, so fromJson must fail with a clear message in that case rather than accept a silent no-op. Negative values and non-integers should fail with the byte-count message. The server side also has to combine stall_after with truncate, and should probably do nothing when stall_after is at or beyond the body size.

Tests should pin down several things: the round-trip through toJson and fromJson, rejection of stall_after on its own, rejection of negative values, and that a body served with a stall arrives whole but only after the pause.